When the server on the later trading day drops and later comes back, its stream starts anew from the day's start. Meanwhile the earlier day holds. Today the item window does not tell days apart. It only marks a change of day and keeps what it remembers out of order. So the returning later day does not resume where it stopped: floors and leaders from both days mix, and items can be dropped or duplicated. Each kept day should resume cleanly, with its own numbering and window. A code table dated 0 should also count as a real day, not as "no connection".

Right now a connection's `day` does two jobs. It is the date of its code table, and when it is 0 it means the connection is down. `SettleHeldDay` takes the largest `day` over all connections and treats a result of 0 as "none up". `TakeSnapshot` skips any other connection whose day is 0. A table whose date really is 0 is therefore indistinguishable from a connection that is not up. I am giving each connection an explicit `up` flag. `BeginRun` settles when the connection was not up or its day changed. `EndConnection` returns false unless the connection was up, then clears the flag. `SettleHeldDay` takes the maximum only over connections that are up. `Takes` then means "up and on the held day", and `TakeSnapshot` skips connections that are not up.

The deeper problem is how days are kept. Transaction counts live in a vector of `DayCounts` that grows to `kDaysKept` entries and evicts the earliest day. `TakeTransactions` finds the held day's counts lazily through the cached `m_pHeldCounts`. The item window, however, only receives `NewDay()` when the held day differs from `m_nLastHeldDay`. In that case what it remembers is kept, but it is not tied to any day. When the later day's server returns, its floor, latest time and leader are not its own any more.

I could keep the vector and pass the day to the window. But the window would then need its own lookup and its own eviction, and the two could disagree about which days survive. Instead I am using a fixed array of `kDaysKept` slots, and setting `kDaysKept` to `MarketItemWindow::kDays` so both sides have the same capacity. Each slot records whether it is kept, its day, and its transaction counts. The window works in the same slot numbers.

Looking up a day finds its slot, or else takes a free slot, or else the slot holding the earliest day. When a kept slot is reused and there are several connections, the window is told to forget that slot. `SettleHeldDay` assigns the held slot whenever some connection is up, even when the held day has not changed, and with several connections it also tells the window to hold that slot. This means `HoldDay` has to be cheap and idempotent. `TakeTransactions` simply indexes the held slot, which is why it now requires that a connection is up.

There are several edge cases. When no connection is up, the slot stays where it is and `m_nHeldDay` drops to 0. The first up connection then chooses the slot, so nothing should take transactions in between. Evicting the earliest day assumes days that old do not hold again. If one does, it starts afresh from 0, which matches the header's "a fifth day" rule. Comparing `held` against `m_nHeldDay` still decides the return value, so a change between "none up" and a real day 0 returns false. That looks acceptable, but it needs a check against how callers use the return. The cached pointer, `m_nLastHeldDay`, and the window's `NewDay` call are no longer needed. The window's side of `HoldDay` and `ForgetDay` also still needs a look.

Tests should cover the returning-day scenario. The later day delivers 1 to 5 and B is behind. A ends after the window time has passed, and B's 6 and 7 then go out under the earlier day. A is rebuilt and resends 1 to 7, which gives nothing. Its 8 goes out and is numbered 5. A further test should have a fifth day take the earliest slot: the old day's remembered items still match copies but set no floor of the new day, and the new day's numbering starts at 0.